Nearly every public method on the Outlook-style objects (NameSpace, Application, Item, folders, recipients, attachments, user properties, form registration) begins with the same few lines. If the object is empty it records the "nothing" error and returns an empty value; otherwise it clears the last error. The copies drift in form, and some return the error call's result as an int or use comma expressions. I want one uniform, one-line guard at the top of these methods. Empty objects must still report the same error, and valid calls must still clear any earlier one.

Today each of the NameSpace methods Folders, CurrentUser, GetItemFromID, GetFolderFromID, AddStore, RemoveStore and SetStoreOnline opens with its own copy of the check. If `d` is null it calls NothingErr() and returns `{}`; in the bool methods it returns NothingErr() directly. Otherwise it calls ClearErr() and carries on. The same block repeats across Application, Item::check, MAPIFolder::check, the form functions, and the Recipients, Attachments and UserProperties collections. The pieces vary. Count() returns NothingErr() through an int. UserProperty::Name uses `NothingErr(), QString()`. Some methods spread the check over five lines.

I'll add one helper, Valid(p). It takes whatever pointer the object holds, which can be `d`, `m_app`, `m_item` or `app.d`, so it probably needs to be a template or accept anything testable as a bool. When the pointer is null it sets the nothing error and returns false. Otherwise it clears the error and returns true. Each caller becomes `if (!Valid(d)) return <empty>;`, and the empty value is explicit: `{}`, `false`, `nullptr` or `0`. I prefer this to a macro that hides the return, because the early return stays visible at the call site and each function still picks its own empty value. The int Count() methods now return 0 on purpose rather than through the bool from NothingErr(). I expect that value is the same, but I want to check NothingErr's return type. Item::check collapses to `return Valid(d)`.

Order matters in one place. Valid must clear the error before any later SetErr or openStore call, so errors that those set still stick. Tests should cover three things. A default-constructed NameSpace, Item or Recipients has to return an empty value or zero and leave the nothing error set. A valid object has to clear an error left by an earlier failing call. A call that fails past the guard, such as AddStore with a bad name, has to still report InvalidArg.